The benchmark designs carry their own hand-typed copy of the sample trial design: analysis times, accrual, boundary settings, survival, censoring and crossover curves. Nothing ties that copy to the design the application actually ships or to what its input dialogs would accept, so the benchmarks can quietly measure a design no user could ever enter. The benchmark default design should be the application's real default, confirmed the same way a user's design is, and it should fail loudly if that design is rejected. The large design should also specify every per-statistic parameter a complete design needs.

Today `default_design` builds a `TrialDesign` field by field: nine analysis times, a 3.0 accrual period at rate 300, two-sided 0.05 error, seed 666, two statistics with their rho and tau, boundary method 2 with use function 4, and then `set_sample_curves` fills baseline, alternative, both censoring arms, drop-in and drop-out. None of these numbers come from anywhere shared. If the shipped default changes, or if a dialog starts rejecting one of these values, the benchmark keeps running on a design that no longer matches anything real, and nobody notices.

The fix is to get the design from the one place the application defines it and to make it pass through the same checks a user's input does. I plan to call `load_default_design`, write it out with `write_design_file`, parse it back with `parse_design_file`, and hand the contents to `confirm_design_file` with a `HeadlessDialogLayer`, so the dialogs run without a screen. Writing and reading the file is deliberate. It exercises the serialisation too, so the benchmark input is literally what a user loading that file would get. I considered just calling `load_default_design` and skipping the confirmation, but that keeps the original blind spot: values nobody has validated.

If the reading reports a problem, or confirmation returns non-zero (I am treating a non-zero return as a rejection, which I should double-check against the function), I throw `std::logic_error`. A benchmark that silently runs on a half-filled design would be worse than one that refuses to start. Only after confirmation do I override `num_simulations` with the caller's value. I assume confirmation writes into `design`, so setting it earlier would probably be overwritten. That assumption needs checking, since the dialogs might also touch the seed or other fields. The design the benchmark ends up with may therefore differ from the old hand-written one. The seed, boundary settings and curves now come from the default design, so benchmark numbers are not comparable across this change.

With the hand-written curves gone, `set_sample_curves` has no caller and goes. `set_values` is still used by `large_design`, so it stays, and the anonymous namespace stays with it. The file needs includes for `<stdexcept>`, the batch file and confirmation headers, the default-design header and the headless dialog layer. The benchmark target probably has to link against those libraries, and the build file needs a look.

For `large_design` I add explicit `variance_min` and `variance_max` entries of zero for its five statistics, next to rho and tau. These look like per-statistic fields a complete design carries, and leaving them implicit makes the design less self-describing. Whether zero means "unbounded" or something else for those fields is worth confirming in the engine. `large_design` is not routed through the dialogs here, so it is still not validated. It would be worth checking separately that the dialogs would accept it.

A test should call `default_design` with some count and assert that it does not throw, that `num_simulations` equals the argument, and that the other fields match what `load_default_design` produces. If confirmation is not supposed to alter them, that can be an exact match. A second test could feed a deliberately invalid design through the same path to show that rejection really surfaces as an exception.